When an element list is read as numbers, a value that is not a number prints "No number found" to standard output and quietly becomes 0. Integer lists also take a value like "1.5" or "3e1" as just its leading digits. Callers cannot tell a bad list from a good one, and a stray print is no way to report it. A float that is not one number should come out as NaN. An integer read should stop at the first value that is not a whole number and say where it stopped. Nothing should be printed. Line numbers in messages must also stay correct when positions are asked for out of order, which the rules cause when they return to elements already passed.

Today elementsToFloats and elementsToInts both go through a shared parseElements template. It hands each value to parseFloat or parseInt, and those print "No number found" when they fail and return 0. Values the list lacks are filled with zero. So for "1.5 -2 3e1 x" the ints come out as 1, -2, 3, 0, and the message lands on stdout. The caller learns nothing, and a truncated "1.5" looks exactly like a real 1.

I want a float that is not a single number to become NaN, so it carries through visibly rather than posing as 0. For ints, a list of indices with one bad entry is not worth reading further. elementsToInts should stop at the first value that is not one whole number and return its position as an optional, with nullopt meaning every requested value was read. I fold the two paths apart and drop parseElements, because the float and int cases now differ in what they do on failure: one fills in NaN, the other stops.

The header comment on elementsToFloats and elementsToInts has to describe this. Every caller of elementsToInts needs a look, since it now returns something it should act on. The edge cases I want pinned are these:
- "+3" is accepted as 3.
- "4.0" counts as not a whole number, even though its value is integral.
- Values past the end of the list still become 0 for floats.
- Asking for fewer values than the list holds, all of them good, gives nullopt.

Separately, message lines come from a free lineOf(engine, at). I am replacing it with a line lookup owned by the markup, TextLines with lineAt, and reportAttributeNotFound switches to e.markup.lineAt(open). While touching element messages I also give the start-tag name scan its own helper, tagNameEnd. elementShown then reads the id through the attribute lookup the header declares, tagAttribute, instead of walking the attributes inline. The risk with any faster line lookup is that it assumes positions arrive in increasing order. The rules do go back to elements already passed, so the answer must not depend on the order of the questions.

For the lines test I take "a\nb\r\nc\rd\n\n\r\re" and list the expected line for every one of its 13 positions, with an assertion that the table matches the text's size. The "\n" of "\r\n" belongs to the same line as its "\r", each lone "\r" ends a line, and the empty lines count. I then ask in a scrambled order that revisits 12 and 0 at the end. I also check "x\r" at position 2, one past the end, which must report line 2 because the trailing carriage return closes line 1.

For the numbers test I gather two lists in one document, "1.5 -2 3e1 x" and "1 -2 +3 4.0 5", and capture stdout to require it is empty. The floats must come out as 1.5, -2 and 30, then NaN for "x", then 0 for the missing fifth value. Reading six ints from the second list must stop at position 3. Reading only three must give nullopt and the values 1, -2, 3.